The agreement confirmation tests pin details that users never see: internal button and combo ids, the number of combo entries, exact log line text, a row that has no declaration, and a separate path that builds a confirmation from hand-assembled inputs. Each also decodes the sent agreement with its own private helper. Any harmless refactor of the widget breaks these tests even when the visible behaviour is unchanged. The suite should check only what a user sees and what goes out in the order: the shown texts, the chosen owner type, the question asked and the command sent. It should reuse the project's common way of reading the sent agreement.

Right now the confirm tests mix checks on behaviour with checks on internals. The owner-type test asserts that the answer cell's first button has id 20000 and is enabled under that id. It also asserts that the owner combo has id 10028 and exactly four entries. The manual-command test opens a LogCapture and counts two exact log strings, "placeCommands: [manual] repurchase deal." and "TC::CAgreementConfirmWidget::doOperation". None of these are visible to an operator. Renumbering a cell id or rewording a log line would fail the test while the confirmation still works.

The file also keeps its own helper, sentAgreement, which rebuilds a CRepurchaseAgreementParam from the order's agreementParam through bsonValueFromObj. Reading the sent agreement is probably needed by other test files too, so I want every call site to use a shared agreementOf instead of a local copy. The project-wide helper still needs a look to confirm it decodes the order the same way. The call sites in the owner-type, manual-command, bonds-volume and editable-columns tests then switch over with no change in meaning.

Two whole tests go. absurdFiguresAndTextsAreShownAndSentAsTheyAre pushes NaN, an infinity, kUnset values, negative days, a 5000-character name with a non-GBK character, and an int-max pledge volume through a pledge release. It asserts how each one is passed along. That fixes today's handling of nonsense input as the intended contract, which I do not want to defend as behaviour. aConfirmationIsBuiltFromTheInputsItIsGiven drives buildConfirmation through ConfirmationInputs and an empty CInstrumentCenter. That is a seam inside the widget, not something a user reaches. The instrument-missing and account-missing errors are probably still covered by the test of confirmations that cannot be built, and I should check that before dropping it. With both tests gone, the includes for CInstrumentCenter, cmath and limits have nothing left to serve.

In the editable-columns test, the extra edit sent to row 7, which holds no declaration, only shows that an out-of-range row is ignored. It is an implementation corner rather than a promise about the table. I am keeping the edit announced for the supplementary-terms column and the check that the row's declaration is unchanged. The comment shrinks to match.

Where I remove checks, what replaces them must still hold the behaviour. The owner-type test keeps the answer button's text "确定". It keeps the first combo's current text, 机构投资者, and the second combo's current index of -1. I take the combo pointer once, assert it is not null, and reuse it for the click and the popup action. Picking 自营交易者 must still send subjectType 3. The second row, whose type the combo does not offer, must still send 9. Deployment 200 must still watch without answering. The manual-command test keeps the No-then-Yes question flow, the single command with an empty commandText and confirm set, and the full field comparison of the sent agreement.

What the suite should pin down afterwards is what an operator can observe: the texts in the rows, the question asked, and that exactly one manual command goes out carrying the declaration and the chosen owner type. Only edits in the editable columns may be carried into it. Ids, entry counts and log wording are free to change without touching these tests.